The code that pulls an instruction's value out of a line (everything after the first word and the white space that follows it) is private to this parser. Other code needs the same splitting, so there should be one shared definition that behaves identically everywhere.

Right now this file defines `is_word_space` in its anonymous namespace. It checks a 64-bit mask for space, tab, newline, vertical tab, form feed and carriage return, and any byte above `' '` counts as non-space, including bytes of 128 and up once cast to unsigned char. `instruction_value` uses it to skip the first run of non-space bytes, then the run of space bytes, and returns the rest. I want a single shared definition instead of a private copy, probably alongside the helpers already reached through `common/text.h`. Using `std::isspace` instead would be tempting, but it depends on the locale, and the fixed mask does not, so the shared version has to keep exactly the mask's behaviour and stay cheap, since nested kernel ranges call it once per level.

Once the helpers leave this file, `<cstdint>` is no longer needed here. I still need to check that the callers of `instruction_value` in this file resolve to the shared one and that `std::string_view` still arrives through the remaining includes. A test should pin down several edge cases. A line with no white space yields an empty value. A line that starts with white space is treated as having an empty first word, so the value is the text after that leading white space. Runs of mixed tabs and spaces are skipped entirely. Non-ASCII bytes are never treated as separators.